When the simulated devices run on the bus (with --devices), there is no way to see afterwards which frames they actually received whole and what they sent back. That makes it hard to check a gateway or master against the simulation. I want a command-line option that takes a file path and writes each frame heard and each reply to it, one line per frame.

The bus options code keeps its option names in the `names` array. `add` registers each option with its help text, and `devices` builds the BusDevices from the parsed values, returning nullptr with `error` set when a number is out of range. I'll add a "bus-log" option that takes a PATH, put it in `names`, and give it help text beside the other options in `add`. The help should say it applies with --devices and that each line reads "heard HEX" or "reply HEX". In `devices`, only when the option is set, I'll pass the path to a `setLog` call on the bus. That call returns false and fills `error` if the file can't be opened, and I return nullptr in that case, the same way the number checks fail. I'll place it right after those checks.

Opening and writing the file belongs in BusDevices, not in the option code, since only the bus knows when a frame arrived whole. That `setLog` method, and whether it appends rather than truncates, still need writing or checking there. Tests should pin down three things: an unwritable path makes `devices` fail with an error; with no bus-log set, no file is touched; and a request–reply exchange produces one "heard" line followed by one "reply" line.